Several Linux platform sources each carry their own private copy of a retry-on-EINTR full-write loop, and some also carry their own small fd-owning class. These copies drift in signature and naming. We want one shared helper used everywhere, so fixes and behaviour stay consistent.

In the self-update source, an anonymous-namespace write_all(int, std::string_view) loops over ::write. It retries on EINTR, returns false on any other error, and drops the written prefix until the view is empty. The same loop also appears in file_replace (alongside an Fd class and an os_error formatter), in part_file (with a pointer-and-size signature), in files as an inline loop, and in tree_files as write_full. I am moving the loop into the shared unique_fd header next to UniqueFd, with the string_view signature. Each file then includes that header and drops its local copy. I keep the string_view form over the pointer-and-size form because most call sites already hold a view. It also means part_file only needs to wrap its buffer.

In this file the fix is just the include plus deleting the local helper. Existing calls keep the same name and argument types. A partial write still has to continue, and errno has to survive for callers that format it. It still needs a look whether the shared version is declared so that unqualified calls here resolve without ambiguity. Tests should cover a large write completing in full, and a failure returning false with errno left intact.